The same upper-case, blank-separated hex dump routine for byte buffers exists twice: privately in the simulated host code and again in the drive-table report writer. Share a single copy so CDB, status and sense formatting cannot drift between the two.

Right now the host code defines hex_bytes in its file-local section, next to equal_ignoring_case and outcome_name. The report code has its own identically bodied hex in an anonymous namespace. Both map each byte's high and low nibble through "0123456789ABCDEF" and put a single blank between pairs, with no leading or trailing space. An empty buffer gives an empty string. The report uses it for the CDB, a one-byte status, and the sense bytes. Keeping two copies means any change to the format has to be made twice or the outputs drift apart.

I move hex_bytes out of the local section in the host file to sit beside json_string, and declare it in the host header with a comment giving the format. That way it lives in sim and gets external linkage. The report then calls sim::hex_bytes, and its private hex is deleted. The body stays the same, so the report output should not change. A test should pin "3B 07 F0" for three bytes, a single byte with no separator, and an empty result for length zero.